The test sources put opening braces on the same line for anonymous namespaces, structs, classes, loops and if statements. Elsewhere the project puts each such brace on its own line. The tests should follow the same brace style so the code base reads consistently and style checks stop flagging them.

In this test file the anonymous namespace, the local `Case` struct in the `ScenarioDialogs` test, and the range-for over the picture file names each open their brace at the end of the line. The wanted style puts the brace on the next line. Function bodies such as the `TEST` blocks already do this, as does the rest of the project. The same drift shows up across many other test files: namespaces, `struct Case` tables, fixture classes like the ones derived from `CreationFixture`, loops, and `if` blocks. So this is a tree-wide formatting pass, and this file is one part of it.

The change has to be purely about layout. I move each opening brace onto its own line and keep the indentation as it is. I leave the one-line `PassedAlone` body alone, since it is a single-line function and the same style pass may keep it that way. Nothing semantic may shift: no test names, no strings, no logic. No new test is needed. The existing tests only need to build and pass as they did before, and a formatter check would confirm the style.